The keyboard handler can run on a different thread from the script, but each key's record keeps the last message's tick and whether it was a release in two separate fields. A reader can therefore catch the tick from one message and the release flag from another. An empty record also looks like a press at tick 0. Each key's last message should be recorded and read as one consistent unit, and a press at tick 0 should count as a press.

Today a KeyRecord holds four 32-bit atomics: tick, alt, wasDown and released. The handler stores tick and released one after the other, and keyHeld and keyTapped read them one after the other. Each access is atomic, but the pair is not. A test on the script thread can see a fresh tick with a stale released flag, which turns a press into a tap or the other way round. Record emptiness is also judged by tick and the other fields being zero, so a real press at tick 0 looks the same as no message. I could add a sequence counter or a lock, but the simpler fix is to pack the tick and the message kind into one lock-free 64-bit word. A single load then gives a consistent pair, and zero can stay reserved for "no message yet". The struct stays 16 bytes, with a 64-bit word and the two flags.

Here in the script tests, the load-time snapshot now treats the record as empty when message, alt and wasDown are all zero. The checks on F9's leftover or consumed tap now ask the helper whether the word is a release, instead of reading released. The key-table and menu tests need the same update. A key-table test should pin down that a press stamped at tick 0 reads as held.